Table cells are built inconsistently. Each screen hand-writes its own lambdas for reading a row's member, and the widget header offers cell helpers that return labels instead of text. Table columns should be able to describe a cell's text uniformly, by key and optional format, from one shared place.

Right now this widgets header declares recordCell and recordTextCell. They return managed Gtk::Label objects built from recordCellText, and because of them the header includes the display header. The table columns, though, take a function from Record to text, not a label. So the staff view builds its own textOf and text() lambdas, the reports view captures a key and calls display, and the windows columns read the JSON directly. That is the same logic copied in several places. These label-returning helpers don't fit the table API at all.

I'll take both declarations out of this header, along with the display include they needed. Their definitions go from the widgets source. Cell construction moves next to recordCellText, where recordCell(key, format) and recordTextCell(key) return text functions that columns can take directly. Callers change over to them. Once the declarations are gone, I need to check that nothing else includes this header just to get display types. A test should confirm that a dotted key resolves through record.value.path. It should also confirm that recordTextCell returns the raw string, with no display-word translation.